The private test snmpd only offers communities that expose the full interface data, so there is no way to test how we behave when an agent lacks the non-unicast counters or the high-capacity interface extension table. We want read communities covering both cases, so that fallback paths get exercised.

The test fixture in qsr::test runs Debian's snmpd with its own configuration on a free 127.0.0.1 port. Its documented v1/v2c communities today are "rdcomm" (read), "wrcommx" (write) and "v1comm", which is read-only and limited to the system group. None of them models a partial interface view. Real agents often leave out the non-unicast packet columns of the interface table, or lack the extension table with 64-bit counters, and our collection code needs to fall back to 32-bit counters or skip those fields.

I am adding two read communities. "nonucast" hides the interface table's non-unicast counters, and "nowide" hides the interface extension table entirely. Both are restricted views in the generated snmpd configuration, following the pattern that "v1comm" already uses. The credentials comment needs updating to list them. Tests should check that polling through "nowide" still returns 32-bit octet counters, and that polling through "nonucast" still gives usable interface data without the missing columns.